The end-to-end edition tests drive the KV29 print dialog and read its ticket, but two value-cache cases are never exercised through to the printer. In the first, the cache cannot store anything: its folder cannot be made, or a link sits where the user's own file belongs. In the second, the all-users settings file is not one to rely on. The tests should show that the job still reaches the device with what the user chose, that the reason is logged, that nothing is written through a link, and that the all-users accounting settings are used only from a properly owned, protected, regular file.

Today the fixture's `Dialog` helper always asks the dialog runner for `--ticket`. The tests can therefore check ticket keys, but not the CUPS options a real job would carry. `CacheFolder()` also hard-codes a folder named "root", although the fixture already holds a `root_` member. Any test that wants a fresh, separately planted root per case would then look in the wrong cache folder. Both need to change before I can write tests that cover several roots in one body.

I'll give `Dialog` a trailing output argument that defaults to "--ticket", so every existing call keeps its behaviour, and make `CacheFolder()` build its path from `root_`. I also need a helper that turns a dialog run into a device stream. It takes the run's stdout with trailing newlines trimmed as the job options, points at the PPD that `Dialog` wrote for the edition's printer, and feeds a one-page sample PostScript through the edition's job filter, kv29 or ark by name. The filter harness already offers `JobSpec`, `SamplePostScript` and `RunProgram`, so the helper is short. I could stop at the ticket or the CUPS options. But the point of these cases is that a failure to remember does not change what prints, so the assertion belongs on the PJL and JOAU lines the device sees.

The first test covers a cache that cannot keep values. One case puts a plain file where `Library/Caches` should be, so the Tavelle folder cannot be made. The other makes the folder and puts a symlink under the user's own cache name (printer plus `ValueCacheLoginName()`), pointing at a file outside the cache. For each case the dialog chooses the private print type with user carol and must still exit 0. Stderr must carry the "zq: value cache: " prefix and the specific reason. The CUPS options must name carol, and the device stream must hold `HOLDTYPE=PRIVATE` and `USERNAME="carol"`. A second dialog on the same root must show popup 101 at selection 0, which means nothing was remembered and nothing was read from the planted link. After all cases the link's target must still read "keep".

The second test covers the all-users file, and it needs care. It has to chown to root and to the administrators' group, so it skips unless the process runs as root and `AdministratorsGroup()` is non-empty. The plist sets the manage type to 1, the admin list control to 2 and the admin user to mallory. There are four cases: root-owned in the administrators' group at 0664, which is used; another group; writable by all; and a link to an otherwise acceptable file. Each case gets its own root, named by its index, so leftovers from one case cannot affect the next. For the link case I chown and chmod the real file before linking, so only the link itself is wrong.

In the trusted case popup 1001 shows disabled at selection 0, the options carry manage type 1, and the device stream carries `@JOAU=mallory`. In the untrusted cases stderr says ": not read (", the manage type is 2, and the stream carries `@JOAU=alice`. That is probably the value the dialog falls back to here, and I need to confirm it against the test environment.

The finer distinctions are pinned elsewhere. The owner, group and mode table is a unit test with the owner check handed in, and the log is probably deduplicated per file and reason. These dialog tests only need to show that the reasons surface and that the printed job follows the right source. I keep the expected strings to the reason texts the cache code produces, and I'll check them against it.